The plug-in context that plug-ins receive is mostly a stub. Asking it for a camera's live view returns nothing, and converting a point between window and image coordinates always returns zero. A plug-in therefore cannot draw over the live image or map a mouse position onto pixels. Plug-ins also need to list the open cameras' controllers, open a property view, and put buttons in the ribbon and the title bar. The main window must set the context up before plug-ins are created, so that all of this works from their first call.

Right now `liveViewForDevice` ignores its argument and returns nullptr. `windowToImage` and `imageToWindow` drop the point and return {0, 0}. Anything a plug-in builds on the live view is dead, even though the presenter already tracks a live view controller per camera. The UI-facing entry points, `deviceControllers`, `createPropertyView`, `addMenuButton`, `addTitleBarButton` and `addMenuListButton`, also need real bodies. So does the unused `reserved` slot, which I keep as a no-op.

The context already holds `controller_`, the `MainViewController`. I want it to stay a thin facade over that controller and not keep its own references to the model or view. That way it always sees whatever the presenter currently owns.

Most of the methods are simple forwarders:
- `liveViewForDevice` goes to `controller_->live_view_controller(device)`.
- `deviceControllers` walks `model()->devices()` and collects each instance's `controller()`.
- The UI methods fetch `view()` and call `newPropertyView`, `addRibbonButton`, `addTitleBarButton` and `addRibbonListButton`.

For this to work, the presenter header has to expose `model()` and `view()` accessors. The presenter also has to provide `live_view_controller(const DeviceInfo&)`, which I still need to check or add.

The coordinate conversions act on the current camera. I take `currentInstance()`, look up its live view, and call `viewToImage` or `imageToView`. There are two edge cases: no camera is selected, or the camera has no live view yet. In both I keep returning {0, 0}, so a plug-in asking early gets the same harmless answer as today and never a crash.

Plug-ins need a way to reach the context, so I keep one process-wide pointer plus an install function that takes ownership. I could have held the owner in a `unique_ptr` global instead. I prefer a plain pointer that plug-ins read, with the install function moving the old one into a local `unique_ptr` before replacing it. The global is switched to the new object first and the old one is freed when the function returns, so the global never points at a freed context. Installing nullptr also clears the global and frees the old context.

The constructor of `MainViewController` must install the context right after the camera library is initialised, and before `create_plugins(services)`. That is why the constructor gains a `ControllerServices` parameter with a default. The plug-in host probably needs a look to confirm it reads this pointer.

The wiring test's expected journal will change, because the plug-in now also hears camera-closed and selection events. I'll filter out the `updateUiState`, selected and opened lines and pin the rest: initialize, plugin closed, closed, posted, plugin closed, closed, all closed, shutdown. Beyond that, a test should check:
- the conversions return {0, 0} with no camera open;
- `liveViewForDevice` returns the presenter's own controller for an open camera;
- each menu method reaches the fake view with the exact tab, group and item strings.